When a peer's allowed IPs are changed through the configuration protocol's set lines, whether by a replace or by removing a single prefix, the peer briefly owns none of its prefixes. Traffic sent in that moment to a prefix the peer keeps can be routed to a peer holding a wider prefix, such as 0.0.0.0/0. Such a change should take effect as a whole, so that concurrent traffic never sees a half-applied table.

Today NativeDevice::Set walks the peer's allowed-IP changes one at a time. A replace calls ClearAllowedIps and the following lines re-add prefixes with separate AddAllowedIp calls. A single removal is worse: it takes a full device Snapshot, copies every entry of this peer except the matching network, clears the peer, and re-adds the kept entries one by one. Each of these is a separate table update. A data-path thread running PrepareOutbound in between can look up a destination whose prefix the peer is keeping, find nothing for this peer, and fall through to a wider peer. Wrapping the existing loop more carefully would keep the clear-then-refill shape, so the gap stays. Instead I want the table to take the whole list of changes for a peer and publish the result once. That means translating the parsed changes (kind, address, a size of 4 or 16 from the family, and cidr) into table-level changes and handing them to a single device call. The allowed-IPs table then needs a single-prefix removal and a batch apply, which probably replaces the snapshot round trip.

Edge cases include the following. A removal has to match the masked network, as the old comparison against Network() did. Removing a prefix owned by another peer must leave it in place. A replace followed by adds must end with exactly the new set. IPv4 and IPv6 entries must not be confused. Tests should check two things. First, with a 0.0.0.0/0 peer present, packets to a kept prefix are never misrouted while another thread repeatedly removes and re-adds, or replaces, the peer's other prefix. Second, a randomized model comparison should cover inserts, removals, whole-peer removals and replaces.